The trace header exposes a public call that appends any arbitrary line to the trace file. Tracing should only happen through traced scopes. How the trace file and its missing folders get created should stay documented where callers look. Each line also shouldn't pay for folder creation.

Today the header declares AppendTraceLine next to TMiniTrace. The notes on creating the file for the user only, making missing folders with 0700, and silently dropping a line that cannot be opened sit on that function. The TMiniTrace comment only gives the ">>" and "<<" formats. Its definition takes TraceLock and hands the line to WriteLine, which calls MakeFolders before every open. I want the scope class to be the only way in, so I am dropping the free function and its definition. Any remaining callers of AppendTraceLine still need a look and must move to a TMiniTrace. The creation rules must not vanish with it, so I am folding them into the TMiniTrace comment.

In WriteLine I will open first and call MakeFolders and retry only when the open fails with ENOENT. A fresh state folder still works, and ordinary lines skip the folder walk. Any other failure still loses the line. A test should check three things. A scope in an absent folder creates the folders and the trace file and writes both lines. A file that cannot be opened causes no error. An empty file name writes nothing.